When a VeskTextLine is too narrow for its text, the text gets shortened with an ellipsis or cut to the line limit, and the user has no way to read the rest. When the text is cut, hovering should show the whole text as a tooltip. A tooltip the caller set on purpose must stay as it is. The tooltip should appear and disappear as the widget's width, text, elide mode or scale factor change.

Right now changed() only calls updateGeometry() and update(), and the elide-mode and scale-factor setters only call update(). Nothing reports whether shownLines() cut the text, so no tooltip is ever set. I need a check for whether the text is cut at the current width, built on shownLines(width()). With one line, it is cut when the first shown line differs from m_text. With more lines, it is cut when the last line contains U+2026 and the original text does not, so an ellipsis the author typed is not mistaken for a cut. A font that only shrinks under the minimum scale factor is not a cut.

The tooltip needs recomputing whenever the answer can change: in changed(), in setElideMode, in setMinimumScaleFactor, and in a resizeEvent override, because width drives the layout. I will remember the tooltip I set myself. That way, a non-empty tooltip that differs from the one I set counts as the caller's and is left alone. A test should cover three cases: a long text at a narrow width gets the tooltip and loses it when widened; text that fits has none; a caller's tooltip survives resizing.